The benchmark compares the engine against a minimal single-threaded loop. That loop always writes a real output file: it opens the file, writes the header, interleaves every packet and writes the trailer. Container writing is work the engine also does, so it blurs what the comparison is meant to show. I want the loop to be able to run as a pure floor (demux, decode, scale, encode on one thread, packets thrown away) and still be able to write a normal muxed file when asked. That way the speed table measures the engine's overhead against the bare codec cost.

Today TBaseline takes only a profile. In OpenOutput it creates the output context, opens the encoders, sets max_delay, and then unconditionally opens the AVIO (unless the format is AVFMT_NOFILE) and calls avformat_write_header. Encode receives each packet, rescales its timestamps to the output stream's time base and hands it to av_interleaved_write_frame. Run finishes with av_write_trailer. So every run of the loop pays for muxing and file I/O, and there is no way to measure the codecs alone.

I'll give the class a const bool Mux, passed through the constructor and through RunBaseline, which gains a Mux parameter placed before Error. With Mux false, OpenOutput still builds the output context and opens both encoders, because the encoders rely on the output streams and their time bases. It returns only after max_delay is set and before any file is opened or a header is written. Encode still rescales the packet and sets stream_index, so both modes do the same per-packet work up to the write. Then it unrefs the packet and continues instead of writing it. The unref matters: av_interleaved_write_frame takes ownership of the packet's data, so skipping that call without unreffing would leave the packet holding its data until the next receive unrefs it. Run skips av_write_trailer when there is no header. I prefer a flag to a separate floor class because the two paths must stay identical apart from muxing, or the floor stops being a fair reference.

Every caller of RunBaseline has to be updated. The bench driver probably passes false for the floor and true for the child "baseline" variant. A check should confirm two things: with Mux false no output file appears and the run still completes, and with Mux true the output is a valid, playable file in the target's container.